When a detected table's bottom row has a cell whose text wraps onto one or more further lines, the table region stops at that row's baseline. The wrapped text then falls outside the table and comes out as stray body text below it. The region should reach down to cover those continuation lines. Ordinary text that follows the table must stay outside it.

Today `body_type_regions` groups `column_rows` into runs. When the average score over the pairs reaches 0.5, it pushes a region from `low - 5` to `high + 5`, where `low` is the baseline of the run's bottom row, `column_rows[start]`. Anything set below that baseline is left out, including the second and later lines of a wrapped cell in that last row. The table builder is also learning to fold wrapped lines into the row they carry on. It can only do that for lines the region actually hands it, so the region has to grow first.

I take the run's row pitch as the smallest baseline step between its consecutive rows. I then extend `low` downward to any row that meets all of these: it sits below `low` by less than 0.9 of that pitch, it has exactly one start, and that start is within 10 of a start of the last row other than its first column. I repeat this until nothing more is added, so a cell wrapping over several lines is covered. Each new line is measured from the grown `low`, but the column test always uses the original last row's starts.

The tighter gap rules out the next paragraph at normal spacing. The single-start and not-first-column rules rule out a fresh row or left-aligned body text. If the pitch is not finite, nothing is extended. Tests should check that a two-line wrap under the second column is included. They should also check that a line under the first column, a line at full pitch, and a line with two starts are all left out.